Our LZH compressor gives different bytes from every other coder of this method when the input is shorter than the longest match. It fills its whole starting ring with blanks. Other coders fill the places before the look-ahead with blanks and put zeros after them. For a short input, those bytes decide which earlier string a match is taken from, so our containers come out different. The output should match the other coders byte for byte, and files we have already written must still decompress.

Today compress builds its ring, text, with N + F - 1 bytes that are all blanks before any input is read. MatchTree searches that buffer. For long inputs the look-ahead soon fills with real bytes, so the starting contents matter little. When the input is shorter than F, though, part of the look-ahead still holds the starting bytes, and they take part in the match search. With blanks everywhere, a run of blanks in the input matches against different positions and lengths than it would with zeros there, so the coded bytes differ. The fix is to start the ring as zeros and then fill only the first N - F places with blanks.

I keep the decoder untouched. The positions a match points to are probably all among the blank places anyway, so containers written with the old all-blank ring should still decode to the same text. That is worth pinning down, because the old files must keep working. I don't change the match search itself; only the starting fill was wrong.

The test takes a few short inputs: five blanks, a letter and blanks, and a word followed by 50 blanks. It checks three things. Compress must give the expected new bytes. Decompressing those bytes must give back the input. Decompressing the bytes the old all-blank ring produced must also give back the input. Comparing hex strings makes any mismatch easy to read in the failure output.